The decomposition and location tests carry more machinery than they need. They keep a hand-written quaternion product to rotate points. They use two multi-line assertion macros, a template matrix builder that only ever makes one matrix type, and a separate half-turn test that repeats the random decomposition loop with its own sign handling. I want the file shorter and easier to read without losing coverage. Half turns and the identity should still be checked, and the reference placement should stay independent of the library's own matrices. Failures should still name the case that broke.

Today the reference `Place` normalises a location's rotation into a `dg::Quaternion<double>`. It then rotates the scaled point as q v q*, using a local `Multiply` that spells out the Hamilton product. The file already has `Rodrigues`, which turns an axis and angle into a 3×3 matrix for `MakeMatrix`. So two independent rotation formulas live side by side, and the product is the more error-prone of the two to read. I'll have `Rotate` recover the axis and angle from the unit quaternion and reuse `Rodrigues`. The sine of the half angle is the length of the vector part, and the angle is twice `atan2` of that length and w. When the vector part is exactly zero there is no axis, and the rotation is the identity, so `Rotate` returns v unchanged. A negative w just gives an angle above π, which Rodrigues handles. `Place` still normalises before calling, so the unit assumption holds. The check that `GetXform` agrees with `Place` still compares the library's matrix against test-side math, not against itself.

`MakeMatrix` is a template over the matrix type, but every caller asks for `dg::FMat44`. I'll make it a plain function returning that type, so callers drop the explicit argument and can call `GetDecomposition` straight on the result.

The half-turn test duplicates the random loop with unit scale and zero translation. I'll fold its five rotations into the front of the random loop: the identity, half turns about each axis, and a quarter turn about z. That means 505 iterations, with `NextRotation` drawn only after the fixed ones. The fixed cases now also get random scales and translations, which exercises them harder. Because scale and translation are still drawn on every iteration, the random cases that follow shift relative to today's sequence. That is probably fine. The catch is sign. At a half turn w is zero, so q and −q are both canonical, and today's random test compares components directly. I'll flip the decomposed quaternion when its four-component dot product with `QuaternionOf(r)` is negative, then compare at 2e-5. `EXPECT_GE(q.q3, 0)` stays, so canonical w is still enforced on the unflipped result. The old half-turn check used 1e-6. Those cases now share the looser bound, which is a small relaxation I accept for one loop.

The macros `EXPECT_V3_NEAR` and `EXPECT_QUAT_NEAR` become small function templates. `ExpectNear` takes anything with x, y and z, which covers `V3`, `FPoint3D`, `FVec3` and the location's translation. `ExpectQuatNear` reuses it on the vector part and checks w separately. One cost is that a failure now points inside the helper rather than at the call. `SCOPED_TRACE(i)` in the loops still names the case. The sheared-parent test is a single call, so its location is obvious anyway.

In `RefusesMatricesWithoutASplit`, the conditional block that checks the scale output is untouched on refusal collapses to one `EXPECT_TRUE(c.decomposes || s == FVec3(9,9,9))`. The "outputs untouched" message is kept, but a failure no longer prints the actual value of s. I think that is an acceptable trade for a sentinel check.

What the tests must still pin down is unchanged in substance. Translation and per-axis scale come back from decomposition within tolerance. The rotation matches up to sign, with w never negative, including at w = 0. Composed locations place points as applying both in turn. A location's matrix places points as its quaternion does. A sheared parent still yields the composed translation with scale near one.